The screen recorder is welded to the one file writer that uses libav: it creates that writer itself and calls its format checks and constants directly. As a result the engine's core cannot get file writing from elsewhere, such as a separate media module, and cannot be tested without real libav output. Finishing recordings that a crash left behind is also reachable only through the writer. I want the recorder to obtain file writing from whoever constructs it, and to be asked for first at start. I also want it to offer recovery of interrupted recordings itself.

Today ScreenRecording::Start builds the file with std::make_unique<RecordingWriter>. It asks RecordingWriter::AudioEncoderFor and RecordingWriter::Knows about the output name, and it puts RecordingWriter::kStreamOffset into the stream options. The Result codes, the stream offset constants and the journal name all sit on RecordingWriter as well. The journal itself lives in the writer's source: ChangeJournal locks a ".lock" file with flock, reads "<pid>\t<path>" lines, applies a change and writes the file back atomically. TakeInterrupted is a static on the writer. Anything that wants the journal or the result codes therefore has to include the libav-backed header.

The cause is that the core names a concrete class where it only needs a narrow contract. That contract has two halves. One is a single file being written: StartRun, EndRunAt, AbortRun, RunStarted, RunProgress, RunHead, FinishRun, Seconds, Close and Error. The other is a service that opens such a file, answers AudioEncoderFor and Knows, and recovers an interrupted one. I'll put both in RecordingFiles.h as RecordingFile and RecordingFiles. The Result enum and kStreamOffset move onto RecordingFile, since the recorder needs them without the writer. RecordingWriter becomes final, derives from RecordingFile and overrides those methods. A static RecordingWriter::Files() returns a small WriterFiles adapter that forwards to the existing statics. The journal goes to its own RecordingJournal, which the writer's source includes instead of fcntl, signal, sys/file, sstream, AtomicFile, Paths and UniqueFd. Keeping the journal apart matters because the core reads it for recovery even when no writer is loaded.

I could pass a ready shared_ptr<RecordingFiles> into ScreenRecording instead. But a media module may be costly to load, and nothing needs it until a recording begins. So the constructor takes a RecordingFilesSource. ScreenRecording::Files() calls it on first use and caches the result in files_, so the source is asked at most once successfully. Swapping in another implementation at link time or through a template would also remove the include. It would not let one build choose between the in-process writer and a module, though, and it would not let tests inject a fake.

Several edge cases need handling. An empty source, or one that returns null, must fail cleanly: Start returns kFileFailed right after the argument count check, before any FIFO or sound capture is set up. RecoverInterrupted walks RecordingJournal::TakeInterrupted and reports each path with finished set from files->Recover(...) == RecordingFile::kOk, along with the seconds recovered. If no service is available, every entry is reported unfinished. The journal has already handed those entries over by then, which I should keep in mind when reviewing the caller. The header comment should say the core reaches all this through Files().

Other code also has to change. The ScreenRecording constructor now takes the files source first, so every place that creates one must pass RecordingWriter::Files or a module's source. Any remaining use of RecordingWriter::kJournal, TakeInterrupted or the Result names elsewhere needs a look and a move to the new homes. RecoverInterrupted is declared with override, so the PipeRecorder base has to gain it and InterruptedRecording has to be defined somewhere the recorder sees. The destructor becomes an override, and writer_ must hold a unique_ptr<RecordingFile>.

A test with a fake RecordingFiles should pin down several things. Open receives the output path and the -framerate value. A null source makes Start return kFileFailed. The source is called once across a start and a later RecoverInterrupted. AudioEncoderFor returning empty still fails the start. RecoverInterrupted marks entries finished exactly when Recover returns kOk. A separate journal test should show that entries of living processes stay put.